Against Firefox, a page's top document counts as parsed as soon as Firefox reports DOMContentLoaded. Firefox can report that before the document has even requested its own images and fonts, so anything waiting on "parsed" can run while those resources are still missing. Separately, a late DOMContentLoaded or load event from a document that a newer navigation is replacing, most often the first empty document, can end or mark the wrong load. The top document should count as parsed only once its own images and fonts have arrived, and only events from the current navigation should count.

Today `on_event` handles `browsingContext.domContentLoaded` by calling `m_state.top_content_loaded()` whenever the context is the main frame. For Firefox's own error pages, which never fire load, it also calls `end_load`. `browsingContext.load` calls `end_load(context)` with no check at all. Nothing compares the event's `navigation` id with the load the frame is actually running, even though `m_loads` stores that id and `navigationFailed` already checks it. So an event from a document that a later navigation replaced can end the new load early. The first empty document is the likely culprit, since its load can arrive after the real navigation has started.

I'll add a small predicate, `of_current_load`, and apply it to both DOMContentLoaded and load. It accepts an event when the frame has no entry in `m_loads`, or when the event's navigation id matches that entry's id. Keeping the "no entry" case permissive avoids dropping events for frames we never saw start a load.

The harder problem is timing. Firefox can report the parse before the requests for the document's images and fonts exist, so counting network requests can't help: at that point there is nothing to count yet. Waiting for `browsingContext.load` is also wrong, because load waits for subframes as well, and "parsed" is meant to cover only the top document's own resources. Only the page itself knows when its own images and fonts are done. So after a current, non-error DOMContentLoaded on the main frame, I'll call `script.callFunction` in that frame with a function from a scripts header. The function receives a channel argument and the navigation id, and posts the id back once its resources settle. The call uses `awaitPromise` false and `resultOwnership` none, so it returns at once and holds no handle. Error pages keep the old behaviour: they are marked content-loaded right away and the load ends there. They never fire load, and there is nothing to wait for on them.

When a `script.message` arrives, I'll accept it only if three things hold: it came on our channel, its source context is the main frame, and its data value matches the main frame's current navigation. A message from a superseded document, or from another channel, is then ignored. For these messages to arrive at all, `script.message` has to join the subscribed events. If the host has already opened a tab ahead of time and subscribed on its behalf, the delegate should reuse that subscription rather than subscribe a second time. That means sharing the subscribe step and adding a host hook that exposes the existing subscription. The in-page function itself also still has to be written.

Tests should pin down several things. A main-frame DOMContentLoaded must send `script.callFunction` targeting the tab, with the navigation id as the second argument. Ready state must move only after the matching message arrives, and a message with another navigation id or another source context must change nothing. A stale load or DOMContentLoaded carrying an old navigation id must not end the current load. Error pages must still finish on DOMContentLoaded alone.